Today the plan command refuses to run when --wpml and --dem are given together, because the DJI mission is written at one height above the take-off point. Over an elevation model it would fly lower than the Litchi mission of the same run, toward the ground. The DJI KMZ should follow the terrain the same way the Litchi CSV does, so that both can be produced in one run.

Right now MakeGridMission takes the PlanOptions. It builds a GdalElevationModel from opt.demFile on the stack, fills in the tolerance and the projected take-off, and uses them only for MakeLitchiLinesOverGround. The model dies when the function returns, so AddWpmlFiles has nothing to lay the DJI route over. That is probably why ParsePlanOptions refuses the --wpml/--dem pair. I want both missions to follow one model with one tolerance and take-off. So I pull the opening out of MakeGridMission into OpenTerrain, which returns the model as a shared_ptr<const ElevationModel> together with its TerrainSettings. RunPlanCommand opens it once and passes it both to MakeGridMission and to AddWpmlFiles. There RouteOverGround adjusts the GridRoute when a model is present.

Opening the file twice, once per mission, would be simpler, but it reads the file twice and lets the two missions drift apart. Without --dem, OpenTerrain returns an empty input and MakeGridMission still calls plain MakeLitchiLines. Read errors now come from OpenTerrain, and coverage errors still come from MakeGridMission, so the comments need to say so. The refusal in ParsePlanOptions goes. Tests should check that --wpml with --dem is accepted, that the KMZ heights match the Litchi heights over the ground, and that runs without --dem are unchanged.